The command-line tool keeps no record of what it changes on a relay. Operators get an audit trail from the window, but anything written from the terminal leaves no trace. The CLI should record each change it makes in the same change journal the window uses. That way both tools show one history. It should also offer commands to work with that history.

Today commands() builds one static list by concatenating the CLI's own commands with those from config, journal, calibration, search and report. commandOptions() likewise adds up the options from the journal and report modules. Nothing in this assembly records a change. The change journal's defaultPath also falls back to AppDataLocation, which differs for the window and the CLI because each has its own application name. So even if the CLI recorded changes, they would land in a separate file. I'm pointing that path at a shared folder under GenericDataLocation, while KLIV_DATA_DIR still overrides it.

Rather than teach each command to record itself, I want to wrap the whole assembled list in recordingChanges(). That way every command, including later ones, goes through one place. The new changeCommands() and changeOptions() join the lists, and the includes are re-sorted along the way. Config write probably needs its own recorded job so the journal gets the field-level detail. The tests must set KLIV_DATA_DIR to a temporary directory so runs never touch the user's real journal. They should check that writes appear in the journal, and also cover config diff exit codes and headers.